The record header is still tied to the conversion state, and header records are built from loose positions and hard-coded lengths. Record 001 should be obtainable as a plain record. Code that fills the run's state must keep its existing entry point and behaviour.

Right now this state header includes the old "bankfile/RecordTemplates.h". The declaration of buildFileHeader lives in another header, which forward-declares ConversionState just to offer it. I am turning that other header into a pure record builder: fileHeader takes the company ID and date and returns a RecordTemplate<1>, with no state involved. The function that writes record 001 plus CR LF into lineBuffer and sets companyIdField therefore belongs next to ConversionState. So I declare buildFileHeader here, forward-declare Date, switch the include to "bankfile/RecordTemplate.h", and fix the case of the name in the lineBuffer comment.

Any caller that reached buildFileHeader through the other header now has to include this one, and I still need to check each of them. A test should pin down three things. After buildFileHeader, lineBuffer holds record 001 followed by CR LF. companyIdField is the company ID blank-filled to 12, as typed and not trimmed. A company ID over 12 characters still ends in ConversionError.